A JPEG encoder given pictures too large to code, such as a 70000-pixel-wide mosaic, accepts them when it is built. It fails only when the first sample is coded, after the answer may have started, and the message is a vague "picture size not supported". Oversized pictures should be refused when the encoder is built. The message should give the picture size and the runtime's real limit. The software runtime's limit is 8192 pixels a side, below the Media SDK's general bound.

Today encode_jpeg_picture checks each frame against mfx_max_picture_side and throws ORVEX_400 with "mfx_jpeg_encoder: picture size WxH is not supported". That check runs per picture, so the encoder is built fine and the trak is written. The existing test shows this: jpeg_entry(wide->trak()).width_ is 64, and only read_sample() fails. The caller cannot tell the request is wrong until output has begun. The software runtime also codes JPEG only up to 8192 a side. A picture between that and mfx_max_picture_side gets past our check and fails somewhere inside the runtime. These oversized pictures come from the request's mosaic or resize, so the error should say so in the user's terms.

I'll move the size rule into one helper. It picks 8192 when session.implementation() is MFX_IMPL_SOFTWARE and mfx_max_picture_side otherwise, and names "software" or "hardware" in the message. The encoder constructor calls it on the first frame when that frame isn't empty, since the filters produce one size throughout. encode_jpeg_picture keeps calling it for standalone pictures, so zero sizes are still refused. The test should check the exact message for 70000x16 and for 8208x16, one macroblock column past 8192. That second case proves the software bound applies and not the larger general one.